Two places in this file work out "what value to write" with the same two-step dance. moves_with does it for the start value and again for the opposite bound. bound_off_zero does it for the suggested bound. Each first finds the nearest value on a side that satisfies a condition, then cleans it up to few digits. The pairing is copied three times, and nothing makes sure a future caller remembers the tidy step. I want one call that gives the tidied nearest value, so all three sites behave alike and stay that way.

Today every site calls par::nearest_holding with a row, a starting value, a direction (away) and a predicate. If that returns a value, the site passes it to par::tidy with the same row, away and predicate. In moves_with the start value is handled by returning early when none is found and reassigning otherwise. The other bound is handled with a conditional reassignment of moved. bound_off_zero does the same conditional reassignment on x. The three are spelled out slightly differently, which invites drift, such as someone forgetting the tidy step or passing a different direction to tidy than to the search.

I'm adding par::nearest_tidy to the par header next to tidy. Its comment describes returning v itself where it holds, else the nearest holding value in few digits. I'm choosing a combined helper over leaving the pairs in place because the pairing is the contract: a bare nearest_holding result can carry noisy digits that end up in advice text. It also lets the results become const locals.

Behaviour at each site must stay identical. An empty optional still means the early empty return in moves_with and the "above 0"/"below 0" message in bound_off_zero. The comparisons against s.value and other still decide whether a Move is pushed. nearest_tidy's definition still needs writing to match the old sequence exactly, and it is probably worth checking other files for the same pair. Tests should pin down that moves_with and bound_off_zero produce the same moves and strings as before, including when no value holds and when the start value already holds.